The advice actions (creating an index from an advice, marking advice implemented, deleting or clearing advice, ad hoc discovery, filters and schedules) do not reliably talk to the system the tool window was opened for. Their lookups, action-log entries and the dialogs they open go through whatever system is currently active rather than the tool's own connection. With more than one system open, an action can read or log against the wrong host. Every advice action, and every dialog it opens, should work against the system its window belongs to.

Right now the lookups in `AdviceActions` call `HostQuery::select` with only an SQL string. That covers the unique-index-name lookup in `GetUniqueIndexName` and the YKCRTINDEX lookup in `CreateIndexDialog`. `AutoDbaLog::Log` is called with just an advice id and text. `TGenericScheduleForm`, `TDiscover`, `TClearAdvice` and `TFilters` are built from a parent window plus, for some, the file type. None of them is told which host to use, so each probably falls back on a process-wide active connection. Yet the class already holds `m_context`, and that context has a `connection` field. The tool knows its system and just never passes it on.

The need comes from the wider move away from a global active system. The explain form is being switched from `ActiveSystem::connection()` to `m_context.connection`. The profile wizard's YKDBPROF lookup and its YKLSTJOB call take the connection explicitly. `TClearAdvice` takes it in its constructor and uses it for its own select and log write. The advice actions are where that connection has to come from for these dialogs, so they must carry it through as well.

I'll pass `m_context.connection` at each call site rather than setting the active system before each action and restoring it afterwards. Swapping global state around a modal dialog is brittle. A dialog can stay open while the user focuses another window, and nothing stops the active system changing underneath it. An explicit argument follows the same pattern as the other callers. Because `GetUniqueIndexName` now only reads the context, it can become `const`.

Argument order is not uniform, and I have to match each constructor exactly. `TGenericScheduleForm` takes the connection first and the window second, in both `ScheduleUndoClick` and `runSchedule`. `TDiscover` and `TFilters` take the window, then the connection, then the file type. `TClearAdvice` takes the window, then the connection. Each of the other classes needs its constructor changed and a stored connection member, as `TClearAdvice` already shows. `AutoDbaLog::Log` needs an overload or a new signature that takes the connection first. Both uses here must move to it: the per-id loop in `ImplementedClick`, where failed ids are collected in `notLogged`, and the single `NoAdvice` entry in `DeleteAdviceClick`.

The `HostQuery::execute` calls in `ImplementedClick` and `DeleteAdviceClick` still take no connection, and I'm leaving them alone here. That means an advice could be updated through one route and logged through another. This mismatch needs a look in a follow-up, so I won't treat it as settled. I also need to check what these constructors and `HostQuery::select` do when `m_context.connection` is null. The explicit path shouldn't quietly behave differently from the old implicit one when no system is attached.

A test should open two systems. It should run the advice actions from a tool bound to the one that is not active, and check three things. The YKCRTINDEX lookup, the `GetUniqueIndexName` query and the action-log writes must all reach the tool's own connection. The dialogs opened by discovery, clear, filters and scheduling must receive that same connection. The "no longer in the advice table" message must still appear when the advice row is missing on that host.